There is no way to time how long the order-list demo takes to start. Today it opens its MDI window and the order list, then runs until someone closes it. We want an option, `--exit-after-first-rows`, that makes the program end by itself with status 0 once the order list has painted its first rows. A start benchmark can then measure it from outside, the same way as the other demos. The usage text should mention the option.

Right now main shows the window, hooks up CloseOnTerminationSignals, and calls window.OpenOrderList() but ignores what it returns. After that, app.exec() runs until the user closes the window. I plan to put the "first paint with rows" logic in the shared demo helpers next to CloseOnTerminationSignals, as WhenFirstRowsPainted and ExitAfterFirstRowsWhenAsked, so this demo and the grid demo behave the same way. That way each main only passes its grid view. The helper is written against QAbstractItemView, so here I keep the Tf_SiparisListeF* that OpenOrderList returns and pass list->Grid. If it returns null I skip the call, because there is no grid to watch.

The helper filters viewport Paint events. A paint of an empty model must not count, so the start is not reported before any data is there. The exit is queued so it runs after the paint is actually delivered, and it fires only once. --screenshot is handled earlier and returns, so the two options do not clash, and the usage line shows them as alternatives. The shared tests should pin down three things: no call on an empty paint, exactly one call after the first paint with rows and not from inside it, and the option being recognised only when it is present.